The negotiation-order tests wait only until the client has unread bytes before going on. Those bytes can show up before the board has received the client's earlier replies, so the tests may check ordering before the reader has dealt with what came first. The tests are then flaky and can pass for the wrong reason. They should go on only once the board holds the expected replies and the following command is waiting unread.

Today the helper `WaitUntilUnreadDataWaits` polls `telnet.HasUnreadData()` until `kPatience` runs out. It is meant to mark the moment the board's next command has arrived and not been read. But unread data only tells me that some bytes are pending. It does not tell me the reader has finished with everything before them. The board plays its script in order and sends the next command once the earlier replies are in. So the real sign is that the board has received the client's replies, and the start command too where that applies. I will have the helper first call `server.WaitForReceived(replies, ...)` with `kPatience` in milliseconds and return false on timeout. After that it keeps the existing poll for unread data. I am choosing this over something like sleeping or polling longer, because a byte count ties the wait to the script's own causality.

Each call site gets the count it expects. In the first test the board sends DO 1 and DO 31, and the count is 3, which is just WILL ECHO. In the paused test the count is 10, covering WILL ECHO, "PRG\r" and WONT 3, and I note that in a comment. Those counts have to match exactly what the client sends. If a count is too high, the test times out. If it is too low, the test is as racy as before. The assertions that follow stay the same.